The wire meter's backlog figure does not agree with its own notion of time. The other calculations convert spans to nanoseconds, but the backlog uses raw clock ticks. On any clock whose tick is not a nanosecond, the reported backlog is off by the tick ratio. It should stay consistent with what the wire carries and when it drains.

Today `backlogBytes` returns zero once `now` reaches `busyUntil_`. Otherwise it divides `(busyUntil_ - now).count()` by `byteTime_.count()`. That count is in `Clock::duration` ticks. `bytesCarriedIn` and `drainedTo`, however, both treat `byteTime_.count()` as nanoseconds: the first casts the span to `std::chrono::nanoseconds` before dividing, and the second builds a nanoseconds duration from it. So the backlog scales correctly only when the clock happens to tick in nanoseconds. On any other clock, feeding `backlogBytes` into `drainedTo` gives the wrong time.

I won't add a conversion to the existing expression. Instead I'll express the backlog as what the wire carries over `busyUntil_ - now`, which reuses `bytesCarriedIn`. That function already returns zero for a span that is not positive, so the idle case is still covered, and the unit handling lives in one place. Callers of `backlogBytes` probably need no change. A test should use a clock whose period is not nanoseconds. After `wrote(n, t)` on an idle meter, the backlog at `t` should be `n`. It should be zero at and after `busyUntil_`. `drainedTo(backlogBytes(now))` should land back near `now`.